Right-clicking the game board does nothing. The board already has commands for toggling forbidden-point marks and for copying, saving and reviewing a finished game, but a player has no way to reach them from the board. A right click should open the client's skinned menu, with each entry's state shown.

The board panel already handles WM_COMMAND through MenuCommand for cmdForbiddenMarks, cmdCopyGame, cmdSaveGame and cmdReviewGame, so what is missing is a way to raise a menu. The panel does not own the skinned VevevuMenu; the form does. So I give the panel a MenuRunner callback that the form sets, rather than having the panel build a plain Win32 popup or reach into the form. If no runner is set, a right click does nothing. MenuEntries builds the list from the current state: the marks switch is checked when ShowForbidden is on, and the three game commands are enabled only when Client_->CanReview() holds, with separators between the groups.

On WM_RBUTTONUP, the control's own handling should run first so capture is released, then the point is converted to screen coordinates. ContextMenu checks Destroying_ again after the popup returns, because the panel could be torn down while the menu is open. A test should right-click a cell, read the system menu's items, captions, enabled and checked states for a running game and for a finished one, and pick an entry by keyboard.